The plate document frame cannot yet run the model analysis after meshing. There is also no Stop command for a running calculation and no way to open the run's log file or buckling log file. Users need to calculate the sample plate, see whether results exist, and stop or inspect a run.

The document class can already recompute load scales and expose the group objects. It offers no analysis entry point, though, and the frame's message map has nothing for stopping a run or viewing logs. I am adding a virtual Calculate on the document that needs the mesh to exist. It returns false only when it refuses because another run is active. Otherwise it returns true whatever the outcome, and m_bMeshValid reports whether results exist. Mixing "refused" and "failed" into one boolean would make the caller unable to tell a busy refusal from a solver failure, so I keep them apart. Making it virtual lets tests or subclasses substitute the run.

Beside it I declare the handlers OnStopCalculate with its update handler, plus OnViewLogfile and OnViewBucklingLogfile. A test should pin down several things. A mesh run then a calculate run on the sample plate both leave m_bMeshValid true. bCalcRunning is set during the run, the output node and element lists are lent to the component, and the current folder is restored afterwards. A second run while one is active is refused.